Writing each character's readings is the hot loop of the renderer, and it is slower than it should be. Every reading piece goes through a general variable-length put, and the rare tone-change work for 一 and 不 is built inline in the same function, which bloats the common path. When a choice carries a tone but tone change is off, the all-readings mode also skips its direct copy of the whole group. Output must stay byte-for-byte the same in plain and ruby HTML, in both best and all-readings modes, while the common path gets faster.

Right now `WriteChar` reserves room with `out.Room(e - b + kRubyOverhead + kCopySlack)` and then writes each reading piece with `out.Put`, a general copy of exactly the piece's length. The `chosen` lambda also holds the whole tone-change path inline: it slices the group out of `table_.GroupText()` using `GroupStart()`, walks commas to reach piece `k`, calls `RetoneReading`, encodes the result and puts it. That path only matters for 一 and 不, yet it sits inside the function that runs for every character.

The room check already includes `kCopySlack`, and the texts are padded, so short copies can be done as a fixed-size `memcpy` of `kCopySlack` characters. Only `len` is then added to `out.dst`, and the extra bytes get overwritten by whatever comes next. I'll add a small `copy` lambda that copies `max(len, kCopySlack)` characters and advances by `len`, and route `piece` and the whole-group fast copy through it. This only holds if every source read of `kCopySlack` past a piece start stays inside padded memory. I need to check that both `text_` and the group text carry at least `kCopySlack` characters of padding at the end, or the last character in the buffer reads past its allocation. Pieces longer than the slack are copied at their true length, and the reserved room already covers `e - b` plus the slack.

I'll move the retone code into a separate member, `PutRetoned`, instead of keeping it in the lambda, so the compiler keeps the hot function small. That code still uses `out.Put`, because the retoned string is a fresh temporary with no padding behind it. While moving it, I'll build the view from `std::u16string_view(table_.GroupText())` before calling `substr`. If `GroupText()` returns a string, calling `substr` on it directly makes a temporary string, and the view outlives it. The view-first form slices without copying. The header needs the new declaration, and `<cstring>` has to be included for `memcpy`.

I'll compute `retone` once as `choice.tone != 0 && options_.toneChange` and use it in two places: in `chosen`, and in the non-best branch where the check was `k == 0 && choice.tone == 0`. With the old check, a nonzero tone and tone change turned off fell to the slower branch, which writes chosen plus the other pieces. That probably gives the same text as copying the whole group, but it skips the fast path for no reason. Using `!retone` makes the two places agree.

Tests should compare output against current behaviour for pieces shorter than, equal to, and longer than `kCopySlack`. They should cover a character whose reading is the last thing in the input buffer, best and all-readings modes, ruby and plain output, and `k == 0` against `k > 0`. They also need 一 and 不 with tone change on and off, plus a nonzero `choice.tone` with `toneChange` false, which must now take the direct group copy and still print every reading. Recorded offsets (`out.dst - groupAt`) must stay correct, so a test should check that they use the true lengths, not the slack.